Server numbers that become dates, ids or counts are turned into 64-bit integers in several places. Some places do it with no range check. A non-finite or huge value then has no defined result, for example an inbox notification's `createdAt` or a due date. I want every such conversion to reject out-of-range values the same way everywhere.

Right now each caller converts doubles by hand. The date helpers check `std::isfinite` and `std::abs(ms) > 8.64e15` before `qint64(ms)`. `checklistItemNumber` truncates and checks against ±2^63, with 2^63 itself excluded. The inbox age code only checks finiteness before `qint64(*created)`. `dueText` casts `ms` directly. `ActionRow::refresh` accepts any finite `dueAt`. A finite value outside the qint64 range makes the cast undefined, which is the bug.

I'll put two guards in the Records member header, since they're used by many files. One is for times, bounded at ±8.64e15 ms. The other is for general whole numbers, truncated and bounded at 2^63. Thin member wrappers go on top, and the callers switch to them. This changes one behaviour: the inbox age becomes a UTC QDateTime, where before it was local. That is probably harmless for a relative age, but `ago` still needs a look. Tests should pin NaN, ±inf, exactly ±8.64e15 (accepted), just beyond it (rejected), 2^63 (rejected) and -2^63 (accepted), and fractional truncation.